The audio benchmark locates the demo's sounds and hall content by taking the folder above its own executable. When the benchmark binary sits somewhere else, or is run from another place, it can't find the content. It should read the content from the build folder the build itself names, the same way the game benchmark will.

Today DataFolder() asks SDL_GetBasePath() for the executable's folder, falls back to "./" when that returns null, and lexically normalises that path plus "..". So the benchmark only works if the binary lives exactly one level below the build folder that holds the sounds and other demo content. That guess is fragile: a different output layout or a multi-config generator breaks it. It is also the only reason this file pulls in SDL.h and <filesystem>. The game benchmark is moving to a compile-time DV_BINARY_DIR, so I do the same here. I keep a constant, kDataFolder, set to DV_BINARY_DIR "/", so that "sounds" and the other names still concatenate as before.

With that, the SDL and filesystem includes can go. The build must define DV_BINARY_DIR for this target, and that still needs checking in the build files. A useful check is that the benchmark loads the sounds wherever the binary is placed.